A combo box whose list has many items and whose skin sets no maximum height drops down as far as the window allows. Part rows can show at the bottom. It should open no taller than the list's own skin height, rounded down to whole rows (at least one row). The remaining items should scroll, and keyboard and mouse picks should still work.

Today PlaceList takes the list's maximum height from its skin and passes it as skinMaximum to PlaceComboList. When the skin's limit is zero, nothing caps the drop-down, so a long list grows to fill the window. The list's own skin height, such as 60 pixels for three rows of 20, is ignored. My fix is to snap the list's height to whole rows once during Initialize, using the list box's SnapHeightToRows. I keep the resulting limit in a new mDropDownHeight member, and PlaceList falls back to it when the skin maximum is not positive.

SnapHeightToRows probably also changes the layout minimum. I will save the minimum beforehand and restore it, so a list near the window's edge can still shrink below its rows. A zero-height list is left alone. Tests should cover heights of 60, 70 and 12 with row height 20, expecting lists of 60, 60 and 20 pixels. They should also check that the list scrolls to the last item and that Enter or a click picks the right row.